Tests that exercise map locking cannot simulate a second editor on the same computer that already holds a map. Without that, there is no check that the editor refuses or warns about a map another live process owns. The test helpers should be able to stand in for such an editor.

Today the test helper header only offers FillTestTown and WriteTestMap, which build and save the test town. A map's lock names its owner by pid. That means a fake lock with an invented pid would probably be judged stale, and the code would treat it as free. To look like a live editor, the lock needs a real process that keeps running. So I want a small RAII object that forks a child which just pauses. Its destructor kills the child with SIGKILL and reaps it with waitpid, so no zombie or stray process outlives the test.

The object can't be copied, since two owners would kill the same pid twice. Lock writes a lock file beside the map through MapLock::LockPath and FormatLock. It starts from MapLock::Self() and overrides the user, the pid, a zero start and a fixed since time. I still need to check how the lock's liveness check treats start = 0. Tests should pin down that the editor sees such a map as held by another editor, and that nothing remains once the object goes.